The file-system test harness for the game's save and asset code cannot make a path read-only. It also cannot place a link where the game's temporary files go, because those names contain the process number. That leaves saves into write-protected folders untested, and saves whose temporary file is already taken by a link. Case scripts need a way to toggle a path's write permission and to name a link after this process.

Run dispatches on the step name. "folder" creates directories, "remove" calls fs::remove_all, and "link" calls fs::create_symlink straight from the target text to the native path. Nothing touches permissions, so a case cannot protect a folder or file against writes. Link paths are taken literally. The game's temporary files probably carry the process id, so a link can't be planted at the exact name the game is about to write. I add a "readonly PATH on|off" step. It clears or sets owner, group and others write bits together with fs::permissions and remove/add. This leaves the other bits alone, so a folder stays listable and a file stays readable. Anything other than "on" counts as off. For links, I replace the first "{pid}" in the native path with getpid(). That needs <unistd.h> in the non-Windows block, and it probably needs a look for the Windows side. I also document both in the header comment.

Tests should pin down several things. A save into a readonly folder fails cleanly. Turning readonly off lets a later save succeed. Cases should restore write access before cleanup, since removal may fail otherwise. A link at the {pid}-named temporary path must get the same name the game uses, and the game must handle it.